The main window's library list, the "gridLibrary" widget, is becoming its own library grid type rather than a plain data grid. The test fixture still looks it up as a DataGrid. It needs to find the widget by its real type, so tests keep working against the library list's own interface.

The fixture's Library() helper calls window.findChild<ui::DataGrid*>("gridLibrary"). Once the main window builds that widget as a ui::LibraryGrid, this lookup finds it only if LibraryGrid still derives from DataGrid. Even then, the tests would reach only the base interface and not the library list's own behaviour. If it does not derive from DataGrid, findChild returns null and every test that uses Library() fails. So I switch the template argument to ui::LibraryGrid, return that type, and include "ui/widgets/library_grid.h". The data_grid.h include stays for now.

The same lookup appears in many other test files, including fixtures and direct findChild calls, and they all need the same switch. The existing tests already use Rows(), Cell(5, r), SetCurrentRow and CurrentRow on the library widget. That suggests LibraryGrid keeps those, but I still need to confirm it. No new assertion is needed here. The existing tests, which check row counts and select a record by its index, already exercise the lookup.